Tests that need a window's X id find it in different ways. Some search xdotool by process id and exact title and take the first hit, and one calls GTK/GDK directly. The title search is fragile when windows share a caption. I want every test to get the X id of the window it is actually driving in one consistent way.

In this viewer test, the X id comes from gdk_x11_window_get_xid on gtk_widget_get_window(m_frame->GetHandle()). That call pulls gdk/gdkx.h and gtk/gtk.h into the file, and they have to be included after gtest, because Xlib's None and Bool macros would otherwise rename gtest's own names. The other tests look the id up with xdotool, matching this process's pid and an anchored title, and take the first result with head -1. That depends on the caption being unique within the process. They also need getpid, hence unistd.h.

I want one shared helper in the test support code, qm::test::XWindowIdOf, that takes a wxFrame and returns its id as a string. Then the X headers and the ordering workaround live in a single place. Here I replace the inline conversion with a call to it on *m_frame and drop the GTK/GDK includes along with their comment. The module window helpers and the multi-view WindowId switch to it too, and their unistd.h include goes. TypeKey can then give the id straight to xdotool windowfocus. The existing xprop checks for _NET_WM_STATE_ABOVE and _NET_WM_ICON should pass unchanged. One thing to pin down is that the helper returns a decimal id that xprop -id accepts, just as the std::to_string result did.